Who may read or write a file is worked out wrongly when an ACL's mask grants nothing. Linux then disregards the ACL entries. The mode alone decides, so the owning group gets no rights and named users and groups fall to others' bits. Today a named user whose entry denies writing is judged unable to write such a file, though the kernel lets them write as others. Files whose ACL could not be read and whose group bits are empty are misjudged the same way. Trust judgements and the access given to a recording's journal and side files should match what the kernel actually allows.

Right now MayAccess treats an extended ACL the same way whatever its mask holds. An owner goes by ownerPerms. A named user or a member of a named or owning group gets their entry filtered through the mask. Everyone else gets otherPerms. That breaks when the mask is zero. As I understand the kernel, it looks at the ACL only while the mask (the mode's group bits) grants something. Otherwise it falls back to the plain mode. Bob with an entry of nothing under a mask of nothing is then just "other", and if others may write, Bob may write. Carol in the owning group still matches the group class, whose bits are now none, so she is refused even when others may write. For an ACL we could not read, the same rule means that empty group bits make the unread part irrelevant. In that case the access is fully known.

The fix I want is a single normalising step, AsTheKernelReadsIt. A plain, known mode passes through unchanged, and so does anything whose mask has any of read, write or execute. Anything else, extended or unread, is rebuilt with AccessOfMode from the owner, the group, the special bits, ownerPerms in the owner position, otherPerms in the other position, and nothing for the group. MayAccess calls it when the file is extended or unknown and its mask is empty. JudgeTrust and GiveRecordingAccess apply it to their inputs. I prefer this to special-casing mask zero inside each branch of MayAccess. The branches for named users, named groups and unread ACLs would all need the same exception, and the trust logic would still reason about entries the kernel ignores.

There is a second effect. GiveRecordingAccess computes the file's mask as groupPerms OR'd with every named entry's perms. If the recording lets the owning group do nothing and the entries only shut people out, that mask comes out as zero. The kernel would then ignore those denying entries and let the excluded users write as others. This is exactly a file someone may write without being able to write the recording. When the file has entries and the computed mask is zero, I set the mask to execute. No entry carries execute, so nobody gains anything, but the kernel keeps reading the entries.

Edge cases to watch: a mask of execute alone must still count as "read by the kernel", so a named user granted rw under that mask is refused writing. An unread ACL with nonzero group bits keeps its doubtful handling. The existing trust case "others write both, the recording's ACL unread" has to move to mode 0646 so its group bits are nonzero. At 0606 the recording is fully known, and the right answer there becomes kNone.

The table tests should pin these points down. With a mask of nothing, a named user writes and a member of a named group reads through others' bits, the owning group is refused, and a mask of execute still applies the entries. An unread ACL with no group bits is judged by others' bits. For trust, a recording whose mask is nothing has its named denials ignored. A made file whose mask of nothing lets a named user write as others is flagged kWritable.

Beyond the hand-picked cases, I want an exhaustive check against the kernel itself under the made-up users. It covers every mode from 0 to 0777, the mode alone and several ACL layouts, each maker, and limits 0666 and 0644. Each maker builds a file through GiveRecordingAccess. The test checks that the maker, and, when the maker may write the recording, every judge who may write the recording, trusts that file. It checks that MayWrite agrees with access(W_OK) for both the made file and the recording. It checks that nobody except the maker can write the made file without being able to write the recording. Failures are gathered and the first twenty are reported together.